Several text outputs from the geometry and NC code follow whatever locale the host process has set. Under a locale that uses a comma as the decimal separator, values printed with "%lf" come out as "1,500000". That breaks the comma-separated fields of geometry messages. It also makes the rational B-spline surface and curve dumps ambiguous, and it puts commas into NC header values such as the clearance plane. All of these texts should always use the C locale's "." decimal point, whatever locale the embedding application has chosen, so the output stays parseable and reproducible.

Today rbspMessage builds its "%d,%d,%d" text with std::snprintf. The linearize path builds "%d,%d,%d,%lf,%lf" the same way. The lengthText helper and ncJobHeader also use snprintf for "%.2lf", "%.4lf" and "%ld". ratBSplSurfDump and ratBSplCurveDump write straight to the FILE with std::fprintf. Every one of these calls goes through the C library's current locale. A host application that calls setlocale with a comma-decimal locale changes the output silently. The worst case is the linearize message, where the tolerance and achieved deviation become extra comma-separated fields for whoever splits the text. The dumps have a similar problem: "(%lf,%lf,%lf), %lf, %lf" becomes unreadable once the decimals are commas too.

I don't want to switch the global locale around these calls. That would disturb the host and race with other threads. A C-locale formatter that writes into a caller buffer is the narrow fix. The message sites already format into a buffer, so they become a direct substitution of formatC for snprintf. I also switch the integer-only rbspMessage for consistency, so no printf-family call in these files depends on the locale. In two files the <cstdio> include can then go away. Before I drop it anywhere else, I still need to check that nothing else there uses it.

The dumps take more care, because fprintf has no buffer. I format each logical chunk into a local line buffer with formatC and write it with std::fputs. Literal headers such as "RatBSplSurf::print() :\n" need no formatting, so they go through fputs directly. That also removes the awkward case of passing a fixed string as a format.

The buffer size matters. "%lf" prints a double with no exponent, so a value near the maximum double expands to hundreds of digits. That is 317 characters including the sign and ".000000". The widest dump line carries six doubles plus labels and brackets. That is under 2000 characters, so a kDumpLineSize of 4096 holds it with room to spare. The header chunks with up to four %d fields and at most one %lf are well inside it. I assume formatC truncates and terminates the way snprintf does, so even a mistake would cut the line short rather than overrun. I still need to confirm that behaviour in the platform header. The existing 64-, 96- and 128-byte message buffers are left as they are. In the linearize message the two %lf fields could truncate on absurd magnitudes, just as they could before.

Apart from the decimal point, the output should match what the old calls printed: the same format strings, the same field order and the same newlines. The surface dump still prints knotsv per point and knotsu after each row. The curve dump still prints step as 0.0 for the last point. Chunking into separate fputs calls changes nothing visible in the file.

A test should set a comma-decimal locale, if the platform has one, and dump a small surface and curve to a temporary file. It should assert that the decimals use "." and match the text produced under the "C" locale. It should capture the linearize message when the tolerance is exceeded and check that it splits into exactly five fields. It should also check that the "%.4lf" header values and the "%.2lf" length text use a period. One more case is a control point near the largest double, to show the dump line is complete and not truncated. The test must restore the locale afterwards.